When a recording is stopped before its lines are saved (for example, the readings went stale or the link was lost), pressing Start begins a new recording without warning. The new run replaces both the table and the journal, so the earlier lines are lost. Start should offer Save, Discard or Cancel first, just as closing the window does.

Separately, the startup notice about a journal left over from a previous session shows the wrong text for a single line: the date does not appear where it should. The notice should show the line count and the journal's time to the minute.

Today `TForm_Wave::Btn_StartClick` checks that a record length is set, then sets `m_waiting` and goes straight into waiting for the four readings. Nothing looks at `m_unsaved`. A recording that stopped with unsaved lines is therefore overwritten silently: the table is replaced and the journal is rewritten. The only place that asks about unsaved lines is `confirmClose`, which builds the Save/Discard/Cancel box with a fixed informative text, "Save the recording before closing?".

I won't copy that box into Start. I'll split `confirmClose` into a general `confirmUnsaved(question)`, where only the informative text differs, and make `confirmClose` a one-line call to it. That keeps one place that decides what Save means, including returning true only once the file is written, and keeps the box's object name and its default and escape buttons the same. Start calls it with "Save them before starting a new recording?". The call goes after the record-length check and before waiting begins. That way the operator isn't asked about something that couldn't start anyway, and a Cancel leaves everything untouched: no wait, no timer, and the table, journal and unsaved count stay as they were. The declaration goes in the header next to `confirmClose`.

The left-journal notice in `offerLeftRecording` has a real bug. The single-line template holds only `%2`, but the code still chains `.arg(lines).arg(date)`. The first `arg` fills the lowest placeholder, so `%2` gets the count and the date has nowhere to go. The wording also uses `QLocale` ShortFormat, which depends on the locale. Since the journal's own times carry no seconds, I'll format the time as "yyyy-MM-dd HH:mm" and give each branch its own placeholders. The single-line text will use `%1` for the time, and the plural text will fill the count and then the time.

For Start, the edge cases are the three answers. On Save, exactly one record file should exist, holding the recorded bytes, and the new recording should run. On Discard, no file should be written, the unsaved count should drop to zero, and the new recording should run. On Cancel, `tmr_Scale` should stay inactive, the table and the journal on disk should still hold the old bytes, and `unsavedLines()` should still report 3. If nothing is unsaved, the helper returns true at once, so recordings that were saved normally start without any prompt.

The tests should pin these down. A data-driven test records three lines, presses Stop, then starts again under each answer. It checks that exactly one box appears, with the text "3 recorded lines have not been saved.", and then the state described above. A second test writes a one-line journal with the time "2026-12-6 9:5", points `LocateRecordDir` at a temporary directory, and answers Discard. It expects the text "A recording of 1 line from 2026-12-06 09:05 was not saved." and checks that the journal is gone afterwards.